The tests that launch the built cleaning program find it, and the shipped language files, through paths fixed into each test file when it is compiled. Tests are silently dropped when those paths are not set. Tests should instead find the program and source data when they run, the same way everywhere.

This POSIX test runs `timeout` with "10", the quoted OSTREL_CLEAN_EXE, `--config-dir` and the settings folder, then checks the exit code, the first tab field and the file total. The compile-time macro ties every test file to a build definition. Elsewhere, tests wrapped in `#ifdef OSTREL_CLEAN_EXE` disappear quietly when it is missing. I want one run-time helper in the test support code that returns the program path, and another that returns the source folder. Every caller, this one included, then uses the same lookup.

Here I only swap the macro for the helper. Quoted now gets a std::string instead of a literal, so I need to check that it accepts one. The other callers, and the sandbox that hides /tmp, must keep the program's folder reachable when the checkout lives there. The existing checks still apply: status 0, "a.tmp" first, and "Total files: 1.".